Parsing a long column of timestamp texts into a time column is slower than it should be. Every row goes through the general parser, and every wall-clock time with no offset of its own pays for a full zone lookup. Real columns are nearly always one fixed layout throughout, such as ISO date-time with or without fractional seconds, offset or Z. Such columns should parse much faster. The results must stay exactly the same, including for times that fall in a daylight-saving gap or overlap, and for null and malformed rows.

Today parse_column hands the whole job to map_texts with a per-row closure that calls parse_input(text, zone). Every text therefore goes through the general grammar. For a wall-clock time, it also goes through the zone's local-time lookup, which searches transitions and may fall back to the rule. The output is correct but the cost per row is high. When a column holds millions of strings of the same fixed width, most of that work repeats the same decisions.

I want a fast path under VARNEL_FIXED_SHAPES. The fixed_shapes header already offers read_fixed<N> for the common widths 19, 20, 23, 24, 25 and 29. I pick the width from the first row of each piece and instantiate a loop for that N. Each row is tried with read_fixed<N>. If the shape matches, the value goes straight into out.values. Any other row, whether a different width or a shape that is kOther, falls back to the general routine. That routine calls detail::settle with row_fn(text), so errors and their accounting stay identical. I prefer this to making parse_input itself smarter because the win comes from hoisting the shape dispatch out of the row loop and writing slots directly. A per-row check inside parse_input would keep the closure and the settle overhead.

Widths 19 and 23 are wall-clock times with no offset, and they still need the zone. For those I use the new tz::WallIndex. It is built once per column, it is read-only afterwards so threads can share it, and it answers in about one step whether a local second exists exactly once and under which total offset. If it says no, I call the general routine, so gaps, overlaps, times past the last listed change and times outside the table's years all get lookup_local's answer. Building the table costs something, so I only build it when texts.length() is at least 8192. When unbuilt, its span stays zero and every query falls back. If the build fails for lack of memory, I return ColumnOutcome::no_memory().

I have to handle several edge cases. I take floor_div_ms of the millisecond value to get seconds, so instants before 1970 round the right way. A four-digit year keeps v minus the offset far inside the supported range, so I need no range check. The fast path applies only to chunks with offsets and no validity bitmap, for both Offsets32 and Offsets64. Anything else, including nulls, goes through with_layout and a loop that calls put_null or general. Rows are walked piece by piece through detail::piece_end, so I keep row and i by reference across the switch. I use map_units in place of map_texts so I get the slots and the unit outcome, and I must check that it takes the make_row factory and unit callback in the order I pass them. When the macro is off, the old map_texts call stays as it is.

Beyond this file, zone_db needs WallIndex and its build, and its header needs <memory>. The build walks the listed transitions, counting periods that cover each local time. It cuts off where the footer rule takes over in zones with daylight saving. A zone with no listed transitions but a daylight-saving rule gets no table at all: build returns true with the span left at zero, so the index answers nothing.

On testing, the zone test should build the index for every zone. At random local times and around every change, it should check two things. Whenever the table says "once", lookup_local agrees on kUnique and on the total. Between 1902 and 2099, the table never refuses a time that lookup_local finds unique. Column tests should also compare the fast and general paths on mixed-width columns, on columns with nulls, and on columns with DST-gap rows.